The broker view tests only run against a plaintext mqtt:// broker, so nothing checks what happens when the settings point at an mqtts:// broker. Users who run the fleet broker over TLS name a CA file in the program settings, and the unit dialog is expected to verify the broker's certificate against that CA. I want test coverage that brings up a real TLS broker and shows two outcomes. The unit is listed when the configured CA signed the broker's certificate. It is not listed, and the dialog says why, when the certificate comes from a different CA.

Today the fixture starts a TestBroker whose listener is plain MQTT, and its url() always gives an mqtt:// address. The Publisher helper that stands in for the agent also connects with TLS turned off. The settings field brokerCaFile is therefore never exercised against a broker that presents a certificate. A regression in certificate checking, whether it accepts anything or rejects everything, would pass these tests unnoticed.

The broker side needs to learn TLS first. I give TestBroker a way to take a certificate and key before start(). When they are set, it writes certfile and keyfile into the generated config, and url() switches to mqtts://. The plain path stays exactly as it is, so the existing tests need no edits. For the certificates I reuse the TestPki helper from the link tests rather than shipping fixed PEM files. It can mint a CA and a server cert on the fly, with 127.0.0.1 as the CN and an IP SAN, so hostname checks against the loopback address pass.

In the fixture I add a tls flag that defaults to false. When it is set, SetUp creates the PKI, makes the CA and a broker cert, and calls useTls before start(). A small subclass sets the flag in its constructor. That keeps the existing setup and teardown unchanged and avoids a separate fixture that copies them. The Publisher gains an optional CA file. A non-empty one both switches on TLS and is passed as caFile, so the retained identity message reaches the broker over TLS.

The test publishes a retained identity for north-7. It then opens a BrokerUnitDialog twice, once with the CA that signed the broker cert and once with a second CA from the same PKI. The first case must list one row with a status that starts "Connected to ". The second must list zero rows with a status that starts "Not listed from ", and the status must also contain "certificate verify failed". That last check makes sure the rejection happens for the right reason and not because of a timeout or a credentials problem.

Edge cases: the dialog works asynchronously, so I poll with QTest::qWaitFor and a 10000 ms limit, and print the status text on failure. Whether the real verify-failure message reaches statusText depends on the MQTT client's error reporting, which still needs a look. SCOPED_TRACE tells the two cases apart. Both cases use the same credentials file, so only the CA differs between them.